Redrawing a diagram is slower than it should be because every element's colour texts are parsed again on each repaint, even though a diagram uses only a handful of distinct colours. Colour conversion should be faster on repeated texts. Results and error messages must stay exactly as they are.

Today StringToColor tries IdentToColor and then parseInteger on every call. If both fail, it throws EConvertError with the message about colour names, "$" hex, or decimals. The comment I plan to add says a redraw parses two colour texts per element, so the same few strings are converted over and over. A full map keyed by text would grow without bound if arbitrary texts came through. A small fixed ring of the most recent successful conversions avoids that and fits "few colours per diagram". I keep it thread_local so concurrent callers need no lock. Entries start as null QStrings, so a null input must never match an empty slot; I check isNull, and I compare size first to keep misses cheap.

Failures are not cached, so invalid text still throws each time with the same message. A test should check that repeated lookups return identical values, that more than eight distinct colours cycling through still convert correctly, and that empty or null text still throws.